Building or editing a large catalog gets slower the bigger it is. Each object that is created or destroyed pays a hashing cost to enter or leave its root's registry. Worse, when an item that currently answers a key lookup is removed or re-keyed, the whole list is scanned again to find the next match, so bulk deletes and edits become quadratic. These per-item costs should no longer depend on catalog size. Lookups must still return the last matching item in list order, and the registry must still report membership and count.

Today `LastMatchIndex` maps each key to a single `Item *`. `Add` keeps whichever item has the larger `listSeq`. `Remove` does nothing unless the item is the current holder; when it is, it calls a caller-supplied `rescan`, which in the price list is a `FindLast` over the whole list. That scan is where the cost lies: removing or re-keying holders one after another walks the list each time. Object registration has the same problem in a smaller way, because every `TCustomlup6Object` goes into and out of an `unordered_set` in its constructor and destructor.

For the index, I'll keep every item that has a key in a vector, ordered by `listSeq`. `Find` returns `back()`. `Add` walks back from the end to its sorted position, which is normally the end itself. `Remove` searches from the end, erases the item and drops the key once its bucket is empty. With this, `rescan` is gone, the tariff list's `rekey` and `itemRemoved` just call `Remove`, and its rescan helper can be deleted. I considered an ordered multiset per key, but it costs more in the common case of one or a few items per key. The contract becomes stricter: each item is added at most once per key and removed with the key it was added under. Removing an absent item stays a no-op. `Size()` still counts keys. I still need to check that `listSeq` really follows list order after any reordering.

For the registry, I'll give each object `m_regPrev` and `m_regNext` and make `Tlup6Dataobject` a friend so that register and unregister become O(1) pointer splices. Unregister recognises membership through a non-null prev link or head equality. A separate counter keeps `RegisteredCount` cheap. `IsRegistered` turns into a linear walk, which is fine because it is only used for checks, and it must only compare the pointer because it may be dangling.

Tests should check that `Find` still yields the last match after the holder is deleted or re-keyed, including with interleaved duplicates. For the registry, they should check that the count and membership stay right across creation and destruction.